The simulated board has no framebuffer. Any driver that opens /dev/fb0 gets nothing back when run against the simulator, so display code can only be exercised on real hardware. The simulator should offer a framebuffer at /dev/fb0 whose resolution, page count, refresh rate and vsync behaviour can be set through board knobs.

Today simDeviceTable maps the paths the drivers open to factories for simulated devices: /dev/spi, /dev/ssc, /dev/i2c-0 and others. Each factory is built with the make<T> template, which takes the SimBoard. Nothing answers to /dev/fb0, so a display driver that opens it under simulation probably just fails at open. The fix that fits this design is a new simulated device class with its own header, registered in the table under "/dev/fb0" with make<SimFramebuffer>. That is better than special-casing the path in the open logic, and it matches how SimAk4113 and the other devices are wired in.

Geometry and timing should come from board knobs: fb.xres 480, fb.yres 272, fb.pages 6, fb.rate 60 and fb.vsync "clock". Tests can then change them without rebuilding. The device has to read those knobs, and it probably needs to handle the ioctls and mmap the driver uses. A test should open /dev/fb0 and check that the reported resolution and page count match the knobs. It should also check that vsync waits follow the configured rate.